The helpers that encipher and decipher exam files, make a file password-independent, read its trailer key, and derive the start hash or report password all reach into a hidden global for the exam's file state: the default password, the current password and file, and the independence marker. A caller cannot see that dependency, and cannot hand in any state other than the one global. These helpers should take the exam state they work on explicitly. The struct's name should say that it is the exam in use, not just a bag of strings. Existing behaviour must not change.

Today examFiles() returns an ExamFileStrings, and functions such as writeEncryptedFile, makePasswordIndependent, readIndependentKey, startHash, reportPasswordFor, aesDecryptBytes, loadQuestionFileContent and derivedKeyText read it internally. The tests set examFiles().currentPassword, then call these helpers as if they were pure functions of their visible arguments. In fact a call like startHash("secret") or readIndependentKey(path, false) depends on fields the reader cannot see. That makes the coupling hard to follow, and it ties every caller to one process-wide instance.

I plan to rename the struct to ExamInUse, because it holds live state (currentFile, currentPassword, reportPassword) rather than constant text. Each helper will take a reference to it as its first parameter. A thread-local or a setter for the global would also work, but it would keep the dependency hidden, which is exactly what I want to remove. Putting the state first keeps the parameter order the same across the whole family. Because the tests pass examFiles() itself, their expectations stay as they are. startHash(examFiles(), examFiles().defaultPassword) passes both the state and one of its fields, and the helpers must accept that.

Every caller across the project has to be updated: the production call sites, plus the independent-file, file-command, run-option and prepare-exam tests. In this fixture, SetUp changes only the declared type of its local reference. Globals such as loadedConfig(), sessionFlags() and runSettings() stay untouched for now. The tests should keep pinning the same facts: the trailer records decipher under the default password, the independent key equals the start hash, the report password comes from the block or the installation, and a password-independent file loses its trailer when it is prepared.